The rubber-band tracker test samples the view's pixels with one GetPixel call per point, and it only reads every third pixel across a 120 × 120 area. That is slow, and a band line one pixel wide can fall between the sample points and go unseen. The test should compare every pixel of that area while staying quick enough to run often.

Today Pixels() opens a CClientDC on the view and calls dc.GetPixel at every third x and y up to 120. It collects about 1,600 COLORREF values, and each one is a separate GDI round trip. Tests compare this vector against `before` to tell whether the band left marks or was erased. Stepping by three keeps the call count down, but an XOR band edge one pixel wide lands on a sampled row or column only by chance. Making the loop dense with GetPixel would mean 14,400 calls per snapshot, which is too slow.

My plan is to BitBlt the whole 120 × 120 region with SRCCOPY into an off-screen DIB in one call, then read every pixel from memory. The DibCanvas helper from "DibCanvas.h" gives me a dc() to blit into and At(x, y). At probably returns the raw DWORD from the DIB bits, so the element type of Pixels() and of `before` changes from COLORREF to DWORD. The byte order differs from COLORREF, but that does not matter because the tests only compare snapshots with each other. The test should still check that the screen after tracking matches `before` exactly, now at every pixel.